Both the shelf view and the main window have their own copy of the helper that picks the first local file out of dropped data, which is used when a picture is dropped onto a book to become its cover. I want a single shared version, so that dropping a cover onto the shelf and dropping one onto the pages always behave the same.

Today the shelf view source and the main window source each define a file-local `firstLocalFile` in an anonymous or local scope. Both copies return an empty string for a null `QMimeData` and otherwise take the first URL that `isLocalFile()`. The copies are identical now, but nothing stops them from drifting apart. The thumbnail and cover utility file already holds the cover helpers, such as `eraseThumbnail` and `CoverCache`, so I'll move the helper there as `firstDroppedFile` and declare it in its header. In the header a forward declaration of `QMimeData` is enough. The source needs the `QMimeData` and `QUrl` includes.

Every drag-enter and drop handler in `ShelfView` and `frmMain` then calls the shared function, and the old copies go away. The null-data case and the case with no local URL have to keep returning an empty string, so that drops are still refused. The existing test that drops a picture onto the pages should still pass. While I'm in `frmMain`, I'll also fold the duplicated reader-opening code in `openBook` and `readClipboard` into one `openReader`.